The action scripts' effects read the level's drink, toilet, bowel and rest values straight from the shared level tables. So the world layer depends on the sim layer, and tests must poke that global. The world code should instead ask for these values through its service hooks. Without a level, it should fall back to sensible defaults.

Today apply_script_effect includes the sim layer's level_tables header and reads drink_happy, toilet_happy, bowel_full, rest_sofa, rest_snooker and rest_game from the LevelTables global. That is the only reason the world scripts reach into the sim layer's level tables. The world code already gets everything else it needs from the layers above through WorldServices, such as recover_tiredness, count_drink_sold and perform_autopsy. I could keep the fields on LevelTables and just wrap access to them. But a service hook that returns the six values by value fits the existing pattern better. It also lets me drop the include and the fields from LevelTables entirely. The header comment then shrinks to month lengths, ModifyFreq, start cash and insurers.

The LEAST service table needs a default for the new hook. Otherwise calling it would dereference a null pointer. I'll give it the defaults {2, 1, 50, 10, 260, 150}. The effect test then sets the hook instead of writing to level_tables(). A new test should pin down that research and the three rest effects call their services with the staff member and the right amounts, and autopsy with the patient. Whatever fills the level settings probably needs to supply the hook too, and that still needs a look.